The CLI's `send` command refuses a record only for local problems: bad fields and the send job's own objections. It never checks the network side, such as whether the name servers resolve and answer, so a record can reach the registry and fail there. `check --network` already runs that check. `send` should accept `--network` too, run the same check before sending, and refuse to send when it reports real problems. Warnings should not block. Progress should go to the error console.

Today `send` builds a list of problems from the record's non-warning registration problems plus `EppSendJob::problems(snapshot)`. It prints them and throws `CliFailure` with `ExitStatus::Problems` if any exist. Only after that does it read the settings through `eppSettings(inv, !inv.has("--dry-run"))`. Nothing touches the network before the send job runs.

I'll add a helper that runs a `NetworkCheck` synchronously. It needs a `SettingsAvailability` built from `inv.settingsPath`, with the settings' extra CA certificates passed in. A `QEventLoop` waits for `finished`, and each `progress` line goes to `inv.console.error`. The helper keeps only non-warning problems, which matches how the local problems are filtered. The request comes from `networkCheckRequest(record.fields, record.kind)`, which should be the same request `check --network` uses, so the two commands agree. That needs a look.

Because the check needs `extraCa`, the settings have to be read earlier, before the problem report rather than after it. The `!inv.has("--dry-run")` argument stays as it is. I only run the network check when the local list is empty, so a record that is already broken doesn't wait on slow lookups. It also means a missing registry setting now fails before the problem report instead of after it.

The check still runs with `--dry-run` if `--network` is given, which seems right. Tests should cover three cases: `--network` with a failing lookup exits with `Problems` and prints the text, warnings alone still let the send go ahead, and without `--network` no check runs.